Importing a large spreadsheet costs far more memory and time than it should. Each listing built from a row keeps its own copy of every cell in that row as raw source data. It keeps a second copy of the unclaimed cells as marketplace raw data, and its own copy of the whole header list. A wide table with many rows therefore stores its text several times over. Listings should share the table's text and header list instead of duplicating them. What a listing reports must not change, including for short rows and for item specifics.

Today `ListingBuilder::build` turns each row into a listing and copies text at every step. `rowEntries` walks a column list, skips columns past `table_.cellCount(row)`, and pairs `table_.columns()[c]` with the cell text in a fresh entry vector. That vector is handed to `StringMap::fromUniqueEntries`. It runs twice per row: once over `allColumns()` for `rawSourceData`, and once over `columns_.rawColumns` for `marketplace.raw`. `originalHeaders` is assigned from `headers_`, a reference to the table's column vector, so every listing gets its own copy of every header string. The parsed table already holds all of this text in one buffer. For a wide import, the listings end up holding the same bytes two or three more times.

The string map type and the parsed table are being reworked. The table's cells move into a shared `TextCells`. A map can be a view made of a shared key table plus that cell store and a row index. So the builder can stop copying. In the constructor I take `table.sharedCells()` once. I build one `StringMapKeys` for every column and one, via a small `keysOf` helper, for the raw columns, with their names and column indices. Each listing then gets `StringMap(rawKeys_, cells_, row)` and `StringMap(allKeys_, cells_, row)`, which copy no text. `originalHeaders` takes `table_.columnList()`, which I expect is the table's shared list, so the headers are shared rather than copied. `allColumns_`, `allColumns()`, `rowEntries` and `headers_` all go away.

I could keep `rowEntries` and only reserve better, but the copies themselves are the cost. I could also cache one key table per distinct row length, but the view constructor already handles short rows. It counts the leading keys whose column is below the row's cell count, which matches `rowEntries` skipping columns at or beyond `cellCount(row)`. That only works if the columns ascend, and the key table asserts it. So I need to confirm that `columns_.rawColumns` is built in ascending order; the all-columns table is ascending by construction. Keeping views alive after the table is edited relies on the table copying its cells before writing when they are shared, which `writableCells` now does.

Item specifics need a different adjustment. `fromUniqueEntries` is gone, and building from a span of entries now copies the values into the map's own cell store. The masked values have to live somewhere until that copy happens, so I keep them in a local `specificValues` vector indexed by slot. The entries and the `lookup` vector both refer to those strings, and `StringMap(specifics)` copies them. The constructor also folds repeated keys, but slots already collapse same-named columns, so the later-column-overwrites rule still holds. In the merge path, `find` no longer returns a `const std::string*`. I switch to `auto` and test it as a boolean before dereferencing, keeping the rule that a non-empty earlier value wins.

For duplicate header names, I build the all-columns key table from `table.columns()` without folding, just as `rowEntries` did. Listings with repeated headers therefore see the same entries as before. Whether lookups return the first or last match is now decided by the map and needs a check against the old behaviour.

Tests should check several things. `rawSourceData` and `marketplace.raw` must hold the same keys and values, in the same order, as before, including for a row shorter than the header. `originalHeaders` must still equal the table's columns. Item specifics must keep their slot order and their masking, and the last-column-wins rule for duplicate names must hold. Merging two rows with the same item ID must fill only the missing specifics. Editing the table after building must leave already built listings unchanged.